The courseware signal tests have drifted from the project's formatting style. Trailing comments in the Case struct are padded into a column, and one multi-line EXPECT_THAT is wrapped narrower than the line limit allows. Sibling test files have the same drift. Reformat them so the formatter reports nothing and whitespace noise stays out of future reviews. Behaviour stays unchanged.

In CoursewareSignalTest, the Case struct's three members carry trailing comments padded so they line up in a column. The debug-line assertion in HostilePageDataNeverTakesTheRendererDown puts TakeDebugLines() on one line and ElementsAre(...) on the next, with its arguments aligned under it. The formatter we apply probably wants two spaces before each trailing comment. It also packs arguments up to the column limit, so TakeDebugLines(), ElementsAre( and the first expected string fit on the first line, and the remaining two expected entries wrap under ElementsAre's first argument. The sibling tests have the same drift: the VeltraxDll report expectations, the concatenated page.Run script strings, and the V8Function case tables. It makes sense to fix them all together, so re-running the formatter gives a clean tree.

I keep this strictly cosmetic. No string literal, matcher or argument order may change, because that would change what is asserted. One point is that StartsWith("zcef courseware signal of ") stays a prefix match on the third line. The tests themselves are the check: they must compile and pass unchanged, and the formatter should then report no differences.